When an object list is measured, entries that are really the same star are not reliably recognised as twins. Twin judgement over measured lists compares fitted centres, which a bright neighbour inside the aperture can pull onto another star. It also tolerates a dip of only one noise in the light between two entries, even though an entry's pixel is often a local maximum raised by its noise. The result is that one star gets measured twice. Measured lists and the growth tables should judge twins as leniently as detection lists do, while two stars whose light clearly dips between them still stay two.

In `judge_twins` today, the one-peak test passes `std::max(noise[a], noise[b])` straight to `one_peak`, so the light between two entries may fall at most one noise below the lower end. Only `drop_twin_detections` gets a gentler test, because it fills every entry's noise with `kDetectionDip * sig`, which is three sky sigmas. The measured paths, `measure_list` and `growth_twins`, pass each object's `zsig` as its noise and so get the one-noise test. Those paths are switching to the list pixels as the starting points. An entry's list pixel is often a local maximum of star plus noise, so the pixels between two entries of one faint star can easily dip by a noise or two. Under a one-noise tolerance, such a pair would be kept as two stars.

I am moving the factor into `judge_twins` rather than having each caller pre-scale its noise. That way every caller shares one meaning of "noise", namely a sky sigma, and one dip rule. I will rename the constant to `kDipNoises` and rewrite its comment so it describes entries in general, not only detections. `drop_twin_detections` then passes the plain `sig` as noise, so its threshold stays at three sigmas and its behaviour does not change. When `sig` is not finite or not positive, it still passes 0 as before, and the threshold is 0 either way. The header comment for `judge_twins` has to say "three times the larger noise", and the comment for `drop_twin_detections` has to say that sig is every entry's noise. I also need to check whether any other caller of `judge_twins` pre-scales its noise, because with this change it would end up with nine sigmas.

A test should pin down three things. First, two list entries on one star whose intermediate pixels dip about two `zsig` below the lower end are now judged twins in a measured list. Second, two stars whose light dips by more than three noises stay two. Third, `drop_twin_detections` marks exactly the same pairs as it did before.